framecap and framepack each carry their own copy of the usage-error and help/version printing code. Each copy hard-codes its program name, and the two copies have drifted, for example in how a failed write to standard output is reported. The two tools should report usage errors and write failures the same way, with the right program name in each message.

Right now cli.cpp defines its own bad_usage, which prints "framecap: ..." and "Try 'framecap --help'." and exits 2. It also defines an info that writes help or version text and exits 1 with a strerror message if stdout fails. framepack has near copies of both, but its info goes through die(). I'm moving both into one shared module. Messages there use a prog name that each main sets first thing, so the format lives in one place. cli.cpp then includes its own header and the shared one instead of packet.h, and <cerrno> goes because only info used errno. The exit statuses stay: 2 for bad usage, 1 when stdout fails, 0 otherwise. The stdout failure now goes through warn, which prints "prog: standard output: reason".

While I'm here I'm renaming the --line global from line to dev in both tools. "line" collides with local names like the --stats message string in out.cpp, and dev says what it holds. The option text stays --line. Other translation units that still name line will need a look. A test should check that a bad option still prints "framecap: why" and "Try 'framecap --help'." with status 2, and the same with framepack's name. It should also check that --help into a closed or full stdout exits 1 with the standard output message.